A tiny GIF or RLE BMP can declare a huge picture, and the reader allocates all of it before finding the data missing, so a few bytes can cost gigabytes. Such files should be rejected as truncated before allocation. Opaque readers also need a shared rule for transparent pixels.

Today each reader calls CheckDecodedSize before allocating, and that only checks dimensions against the picture limits. A fuzzing-only pixel cap in the implementation hides the problem there and nowhere else. A compressed stream can be far shorter than its picture, so a valid-looking header over a small body still allocates everything. I want one shared check in this header that compares the stream bytes available with the least the format could use for W x H at its best compression. It fails with "<name>: truncated: too little data for a W x H picture". Each reader works out its own lower bound. For RLE BMP that is two bytes per row. For GIF it is width times height over the most pixels one bit of LZW data can stand for, then over 8. That keeps the fuzz cap unneeded, so I drop it.

Alongside this I add FlattenOntoWhite and kTransparentShownWhite. The GIF reader's white then comes from one place, and other readers can flatten alpha the same way. Tests should cover a stream just short of the bound, which fails with that message, and one exactly at it, which gets past the check. Flattening should round a half-alpha pixel correctly.